The mesh test that checks static buffer builds wait for a GL context gets its "no context" state by spawning a helper thread. That only fakes a loader thread, and the assertions run off the test's own thread. It also leaves the rest of the test on the main thread, where an earlier test may have made the process's context current.

The test should run entirely on the test thread with no context current. Afterwards it must put back whatever context state it found, so that tests that run later in the same process still see a current context.

StaticBuildsWaitForAContext covers several steps. Marking an empty mesh static does not stick. Once it has a polygon, SetIsStatic(true) leaves a pending build with no buffer object. CompletePendingBuild does nothing without a context, and clearing the static flag drops the pending build. Today all of this runs inside a std::thread that is joined immediately. The reason is that an earlier test may have made the process's context current on the main thread, and a fresh thread has none. After the join, the tail of the test ("IsStatic" written but not read back) runs on the main thread, where a context may be current. So that part is not under the same condition.

A thread is a roundabout way to get "no current context". It also relies on the context layer treating a brand-new thread as having none. The gl layer already lets me ask and set this directly: gl::IsContextCurrent, gl::SetContextThread(false) and gl::MakeCurrent. I'll write a small RAII guard in the test file. It records whether a context was current, releases it so it counts as current elsewhere (as if another thread had taken it), and calls gl::MakeCurrent in its destructor only if one was current at the start. If none was current, it restores nothing, which is correct. The guard is non-copyable, so the restore cannot happen twice. I declare it at the top of the test body, so the whole test, including the read-back tail, runs without a context. The thread-based version didn't do that.

The file no longer needs <thread>. It does need the gl headers for the context calls and names. I should check that gl::SetContextThread(false) really makes IsContextCurrent report false on this thread. I should also check that the mesh code's context check goes through the same state, or the test would pass trivially or build a buffer unexpectedly.

The test should still pin down that a mesh without data refuses to become static, and that a static build stays pending with a null buffer object until a context exists. Clearing the flag must cancel the pending build. Because the guard restores the context, later tests in the process that expect a current context keep working. A failure partway through still unwinds through the destructor.